The font picker for TrueType conversion uses Qt's standard font dialog. That dialog lists every scalable font the system knows, including ones the conversion cannot read. It also returns only a family name and style, so the converter has to look the face up again by name. Users should be offered only fonts the conversion can actually read. The choice should lead directly to the right font file, including the right face when the file is a collection holding several faces.

Today QtPickers::ChooseFont builds a QFont from the preset's FaceName, PointSize, Bold and Italic, then calls QFontDialog::getFont with ScalableFonts. It converts the result back into a FontPick of family, bold, italic and point size. TrueTypeCommand::Run then passes an empty file path in FontChoice, so ResolveFont falls back to resolving by face name. That is the weak point. The Qt dialog's family list is not the set of files the outline extractor can parse, and the family name does not reliably lead back to one file and one face. Qt's dialog can't be limited to an arbitrary list or made to report a file path, so I'll use a dedicated TrueTypeFontDialog. It will be fed ConvertibleFonts() and seeded with the preset, and ChooseFont will return its Chosen() pick directly.

FontPick needs FilePath and FaceIndex. FontChoice gains FaceIndex, defaulting to 0, and ResolveFont passes it through instead of a hard-coded 0. Run forwards both. A cancelled dialog must still yield nullopt. A test should check that a face picked from a collection resolves to the same path and index, and that an empty path still resolves by name.